Thumbnails of JPEGs that libvips gives up on only because the decoder warned past its limit are covered today only for warnings about skipped bytes: a zero byte before each restart marker, and stray bytes after header segments. Two more harmless kinds also pass that limit: padding before a restart marker that lands where a reader's 64 KB buffer ends, and many JFIF segments of a later revision. These photos should get thumbnails too. The test should also confirm that libjpeg itself reads every such file to its end, so it only expects photos that are really whole to succeed.

Today the thumbnail test builds a plain synthetic photo with a restart interval of 2 and makes two variants from it: one padded before every restart and one with 120 header segments, each followed by stray bytes. For each it checks that libvips alone gives up and, probably further down, that a thumbnail is still made. The header fallback behind this reads a copy of the file with the stray bytes removed. That works only when every warning names bytes that can be cut out. A later-revision JFIF segment is not a skipped byte, so there is nothing to cut. Padding that lands at the 64 KB buffer end probably breaks the bookkeeping of where the skipped bytes sit. So the fallback is moving to having libjpeg read such a file directly, and the decode path now notices strips that failed even when libvips reports the write as a success.

Here I add the two missing variants. One is built by withPaddedRestartAt, with a single zero byte and an offset of 64 KB minus one. The other is built by withLaterJfifSegments with 150 segments. Both run through the same loop as the existing two. The helper moves the last restart marker found between the scan start and the offset so that it starts at the offset. If no such marker exists it returns the padded file unchanged. The batch test guards against that by asserting 0xff at that position. This test does not, so the photo at 751 by 563 has to stay large enough for a marker to fall before that point.

For every file in the loop I also call libjpegVerdict on the file's bytes and expect readsWhole, printing its words on failure. That pins down the premise of the test: libvips alone fails, libjpeg reads the whole file, and the thumbnail must still come out.